The race scene paints the sky first, as a full-screen textured quad, and then draws the track, road and cars over it. Every pixel the scene covers is therefore textured twice, which costs fill rate for nothing, most of all where the road fills the lower part of the view. The sky should end up exactly where it does today: behind everything, rolling with part of the car's roll and scrolling with heading but not with position. It should simply stop being drawn underneath pixels that the scene then covers.

At present drawScene loads the identity, rotates by 35 % of the car's negative roll and calls drawSky. drawSky sets white, pushes texture, colour-buffer, depth and fog attributes, binds the sky texture (or 0 if the texture comes from an earlier context), turns off fog, blend and depth test, and draws a quad at z −1.5 whose texture coordinates are offset by heading. The scene is then drawn over it. drawSky leaves behind a white current colour and the rolled matrix, which drawScene undoes with the opposite rotation.

I want to move the sky to the end, after the road list. To keep it behind everything, I turn on the depth test with GL_LEQUAL, turn off depth writes and map the quad to depth 1.0 with glDepthRange(1.0, 1.0). Its fragments then pass only where the buffer still holds the cleared depth, which is probably 1.0, so that still needs a check. That gives the same image as drawing it first. glDepthRange is viewport state, so GL_VIEWPORT_BIT joins the pushed attributes. I could have used a stencil pass or dropped the depth of the quad in the shader, but this fixed-function code has none, and a far depth range is the smallest change. At the end of drawScene I reload the identity, apply the same roll and call drawSky. At the top I keep the roll and unroll pair and add a glColor3f to white, because anything drawn after that point may have relied on the white that drawSky used to leave. Otherwise the first pass would change rendering colour.

The existing test checks that the sky ramp still shows at the top of the frame and moves with heading but not with position. I add a check along the bottom row, x from 200 to 560, that the road in front of the car is not overwritten by the sky (blue channel not 64). That catches a sky drawn last without the depth test.